A window whose settings hold an enciphered password pays for loading OpenSSL's EVP provider machinery (about 2 MiB and a millisecond) before its first frame, only to run AES-128 over a few blocks. The cipher should stop paying that, yet read and write exactly what it did before. In particular, deciphering must still strip only complete, well-formed PKCS#7 padding and must read malformed padding as null, as it does today.

Today the cipher goes through EVP_CipherInit_ex with EVP_aes_128_ecb, and EVP handles the padding on both sides: encryption appends it, and EVP_CipherFinal_ex fails when the last block's padding is wrong, so aes256_decrypt returns null. Once I run the blocks myself through the low-level AES_ecb_encrypt and add the padding by hand in aes256_encrypt, that check is gone unless I write it. So the decrypt side needs its own check: the last byte must be from 1 to 16, and that many trailing bytes must all hold it. Only then is the padding stripped; otherwise the result is null. The existing test vectors mostly have valid padding, so they would not notice a check that is too loose.

The test needs a ciphertext whose plain last block ends in bytes I choose. ECB gives me that: I encipher a 16-byte text, which yields two blocks, and I decrypt the first block on its own. Its plain bytes are exactly my text, so its end is read as padding. The cases that must be kept are 0x01, a pair of 0x02, and a whole block of 0x10, which leaves nothing. The cases that must be refused are 0x00, 0x11 and 0xFF as out-of-range counts, a count that does not match its neighbour (0x01 followed by 0x02), one wrong byte inside a run of three, and a 0x0F at the front of fifteen 0x10s. I label each failure with the hex of its ending.